The comment above the template size bounds gives load costs that no longer hold now that merges are checked without comparing each one against every earlier merge. It should give the real per-cell cost, time and memory, merges included, so future changes to the bounds rest on accurate figures.

The comment above the bounds justifies them by cost. It says loading takes about 2 µs and 60 bytes a cell, so any file loads in a few seconds and a few megabytes. That was written when merge overlap checking compared each merge with every earlier one. The merges test says that took close to a minute for a file at the bounds, so merges were never really covered by the stated cost. With overlap checking now looking at each cell once, the time per cell drops to well under a microsecond. The memory stays at about 60 bytes a cell, which across the allowed cells comes to a few dozen megabytes, not a few. I am restating the time, memory and overall ceiling, and saying outright that merges are included. The text about runs and the cells-per-byte bound stays as it is, because that reasoning has not changed.

Nothing in the code depends on the comment. The guard against regression is the merges test, which loads a file of 3906 by 256 tiled merges plus overlapping variants. It is changing to check each load against 15 seconds on its own, instead of taking the slowest load and checking that once at the end. That way a slow case fails under its own trace. I also make the test build its large inputs more cheaply, so building them does not dominate the run time.